The CLI's `upload` and `list` commands are compiled in only when an FTP feature macro is defined. Builds that leave it undefined lack both commands and reject them as unknown. I want `upload` and `list` available in every build, like `generate` and `keywords`.

Today main includes the list and upload command headers and dispatches "upload" and "list" only inside VANTIRO_HAS_FTP_COMMANDS guards. Without that define, those names fall through past the generate, keywords and help checks. They probably end in the unknown-command path. So whether users get the FTP commands depends on a build flag instead of being a normal part of the tool. The simplest fix is to drop both guards so the includes and the dispatch are unconditional, matching how generate and keywords are wired.

Other files need a look. The build setup probably compiles UploadCommand and ListCommand sources and links their FTP dependency only when the macro is set, so those must become unconditional too. The usage text may also list these commands conditionally. A test should check that "upload" and "list" reach their run functions in a default build rather than being reported as unknown.